In the low-delay pair framing, vibrato and other moving pitch come out late and smeared. The pair reads its partials' frequencies under the block's Hann window, whose centre lies well before the synthesis frame it renders, so the engine follows a note's motion from the wrong moment. I want a pair to follow moving partials as they are at the frame it synthesises, the way the plug-in framing already does. Steady chords must not suffer for it, bass chords in particular, whose partials sit close together: they must still come out within a few cents of the target.

Today a pair's moving-partial analysis has nothing that matches the time it renders. The moving frame and its window are placed about the block's middle, and the Framing test checks exactly that: a moving window is non-zero only within `moving * interval / 2` of `block / 2`. It only exercises moving frames in configurations without a synthesis frame. For a pair, the frequencies that drive the output come from the long block window, centred well before the short synthesis frame. So a note with vibrato is reported where it was, not where it is, and its swing is averaged across the block.

The fix is a moving frame for the pair that lies inside its synthesis frame, centred where the analysis window peaks, which is what `centreSample()` gives. In `Framing::prepare` I build it so that, with the synthesis window applied, the result is the cube of a Hann window `movingIntervals` intervals long, normalised by its own overlap sum. The cube matters. With the square, the moving window would be the analysis window cut off where the synthesis frame starts, and the side lobes of that edge reach neighbouring partials. With the cube it is smooth at both ends. I only do this when the span is at least two intervals and fits inside the synthesis length. Otherwise the pair keeps no moving frame. I also extend `movingUnread` over the trailing zeros so the moving frame reads no more of the newest samples than it must.

A frame this short has a wide main lobe, so the block can hold partials apart that share a lobe in the moving frame. In a bass chord, 65, 87 and 98 Hz are close in bins, and their combined reading swings as they beat. Taken as one partial sweeping, that would bend a steady chord. So `MovingPartials` learns that the moving frame is much shorter than the block through a new prepare flag, set from `sizes.synthesis > 0`. A new check then skips any block peak that has another peak at least `otherShare` as loud within `lobe + 1` bins, or that sits within that distance of bin zero. This applies both when counting resolved moving partials in `measureMotion` and before marking sweeps in `find`. Plug-in framing passes false and keeps its behaviour.

The formant envelope is also measured half an interval either side of the centre when there is a moving frame. That was meant for long blocks. A pair should not take it just because it now has a moving frame, so I gate the interval passed to `formants.prepare` on `sizes.synthesis == 0` too.

The Framing test gets pair cases with three moving intervals: interval 160 with synthesis 480, and interval 100 with synthesis 400. The first is the edge where the span equals the synthesis length. Its support check should compare against `centreSample()` instead of `block / 2`, so it covers both layouts. The rest of that test still checks that unchanged frames give the input back one block later with a moving frame present.

In the moving-pitch test I add a pair size built from `lowDelayPair` with the plug-in block and a 0.075 s synthesis, probably the 3600 the case names refer to. It gets two cases: a 392 Hz note with 25 c vibrato at 5.5 Hz shifted +7, and a 262 Hz triad with vibrato on each note shifted -7. Those pin down timing and depth. In the chord test I add a 65 Hz sus4 at -7 under the 3600 pair with the usual 5 c bound. That one pins down the shared-lobe guard, since it is the case a short moving frame would otherwise bend.